When the driver library is initialised, the driver object starts its timers and opens the instrument link while it is still being constructed. That happens before the library has attached its live-reading handlers and before the graph window knows where to read cursor and index state. Anything the driver emits that early can go unheard. The exported quit, setup and refresh-settings calls also reach into the driver's internals and repeat its command sequences by hand. I want the driver to begin talking to the instrument only after everything that listens to it is wired up. The quit, setup and refresh sequences should belong to the driver, so the library and the test harness share one behaviour.

Today the TQLX32 constructor enables Timer1 for an immediate step and then opens the link. It probes for a HID instrument, starts Timer2 and, in USB mode, arms the watchdog and sends the USB login. Otherwise it fills the port list and reads the stored config. All of that runs inside the make_unique call in initialize(). Only afterwards do I set Form2->Driver, create the windows and connect liveReadingStarted and liveSample. A reply or tick that arrives in that gap reaches a driver whose observers are not attached yet. The harness has the same ordering problem, because it assigns graph_.Driver after constructing the driver.

I prefer splitting construction from starting over reordering the library code around the constructor. The constructor should only build state, connect timers and transports, and subscribe the graph to curveReady. A separate start step then does what OpenLink did, plus the first Timer1 enable. Both initialize() and the harness call it once their wiring is done. The step has to be idempotent. A second start must return early rather than resend the login or re-read the config, so I guard it with a started flag swapped by std::exchange.

QLXQuit, QLXSetup and QLXRefreshSettings each rebuild driver logic at the API layer. Quit stops the search, sends "ou" over USB or over an open serial port, closes the port and clears InstrumentResponding. Setup clears Memo1, may disable the device combo box, resets receive state, sets SequenceIndex to 0 and sends "?E". Refresh resets receive state and sends "?E". I move each of these into a driver method so the API functions only handle guards, locking and windows. Quit keeps closing the graph window before the driver shuts the link down. Setup keeps toggling SetupOpen around the dialog. The condition for querying during setup stays the same: a selected port index of 0 or more, or USB mode.

While I'm in here, I group the driver's public fields by concern. Link holds UsbMode, ConfigPath, Config, FPortOpened and Receiver. Results holds FCursorStart, FMaxIndex, FGraphReady, FSize and FMass. Status holds the setup-open, responding and ready flags. Scheduler holds the sequence, tick and watchdog counters, and Controls holds the form widgets. The wizard pointers get a group of their own. This means every user has to be updated, including the harness that sets the calibration wizards and reads results. The graph should read results through a const reference, which makes clear it only observes them.

One behaviour has to stay put. On a repeated QLXInit the running driver keeps going, but its ConfigPath is repointed to the latest path while the label keeps the first one. That assignment now goes through Link.ConfigPath. Clearing NotRespondingShown still happens after the link is opened, as it did before. I also need to check other callers of the old field names, probably other API entry points and the windows code.

Tests should pin down four things. No login or port traffic happens until start is called. Calling start twice sends nothing extra. Quit sends "ou" both in USB mode and with an open serial port. The setup path sends "?E" with the sequence index at 0 only when a port is selected or USB is active. Live-reading signals emitted right after start should reach the library's handlers.